An export to a set of ZRL files overwrites whatever already sits at the names it writes. If "set.zrl" is a link, a folder, or a plain text file, the export replaces it. An export should only ever replace a file that an export wrote. Anything else at such a name should make the export refuse with one clear message, whichever way the save name is spelled, and leave that thing as it was.

There is a second problem. An export that ended after sealing its files but before renaming them leaves those sealed temporary files behind, and they pile up forever. The next export of the set should clear them away. It must never touch a look-alike made by hand, a copy, or a link.

Today ExportSet knows its names (Holds), lists its regular ZRL files with their inodes (Files), and removes the older ones (RemoveOlderFiles). Nothing checks the names the export is about to write. Whatever lies there simply gets replaced. The listing also looks only at names Holds accepts. So the driver's sealed temporary files, "<name>.XXXXXX" from pending_name.h, are never seen. An export interrupted between sealing and renaming leaves them in the folder for good.

For the first part I add Names(count), which spells the names the zrl driver writes: "<stem>.zrl" for one file, else "<stem>_1.zrl" through "<stem>_<count>.zrl". I also add CheckReplaceable. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW. A missing name passes. A regular ZRL file passes, going by IsZrlFile. Anything else raises "The export would replace <path>, which is not a ZRL file". Not following links matters here: a link to a real ZRL file still refuses the export. I call it from SetReplacement with the own names, before the mark is set, so a refused export marks nothing, and I document that in its header. I take only last parts, as RemoveOlderFiles already does.

For the second part I fold the folder scan into a private List() that returns the set's files and, separately, pending ones. A name counts as pending only when three things hold. It must end in '.' plus kPendingSuffixChars characters. The prefix must be held by the set. And PendingFinalName must accept the suffix for the file's own inode. That inode check is what separates a real sealed file from a hand-named file, a copy, or a link: those have another inode or are not regular files. Files() becomes List().files, and RemoveOlderFiles removes pending files too. I could have taught Holds to match the temporary names instead. But then Files, and through it the mark, would count strays as set members, so I keep them apart.

Tests should pin down the rule as a table. A ZRL file at a written name is replaced. A link (live or dangling), a folder or a text file refuses the export under "set", "set.zrl" or "set.ZRL", stays intact, and nothing new is written. Things at names this export count does not write are no refusal. A separate test ends an export process at the step between sealing and renaming, then checks that the next export removes the leftover file while hand-made look-alikes stay.